When a page gives up waiting on an action (for example a fund transfer or capital-account action) and tells the customer its outcome is unknown, that action's own late failure can still arrive. If that failure is itself of unknown outcome (no answer in time, connection lost) and comes after the page was left, the account changed or the page's time limit passed, the relay tells "unknown" a second time. The customer should hear an unknown outcome once. A real late success or error must still be told, and a page that is still listening must still hear its answers.

Today `ActionOutcomeRelay::take` treats every answer the same way. It counts the answer as succeeded or failed and records its text. If the page no longer hears it, it marks the answer unheard, and `tellIfDone` then tells it. A page that already showed its own "outcome unknown" box, either from its `doConfigOrderTimedOut` or through `pageStopsWaiting` at its time limit, has no way to say so. So a late timeout, disconnect or code-700 failure produces a second, redundant unknown box once the page is gone.

I want the relay to remember that its page already told the outcome as unknown. `pageStopsWaiting` should set that flag, and pages should be able to set it after their own timeout alert through a static `pageToldUnknown`. `take` then gets an `unknown` argument. When the answer is unknown, the flag is set and the page is not hearing, the answer is swallowed without being counted, and `tellIfDone` still runs so the run can finish. Whether an error counts as unknown needs one shared test: not from an error row, and code 700, request timeout or network disconnect. I put the 700 in a named constant because the order-like requests report it. Deduplicating by text or silencing the page's own box would be wrong: a definite late outcome must still be told, and the box belongs to the page. The fund-transfer and capital-account pages need to call `pageToldUnknown` after their timeout alert. They probably should also tell their boxes through `ActionOutcomeRelay::tell`, so those boxes behave like the relay's own through lock and logout.

The tests should pin down several cases. A late unknown after leaving the page, or after an account change, tells nothing. A late error after an unknown is told. While the page still hears, it still gets the unknown answer. An unknown answer is told normally when no unknown was told before. After the time limit in a batch, a late unknown is silent while a late success is still told.